The grid shows every column of the dataset, including code columns that should be hidden behind their descriptive words. Users see raw codes next to the readable text. The grid should list only the visible columns, in their defined order, with matching captions and widths. Each page row should carry exactly one value per visible column.

Right now the test expects GridColumns() to return one entry per column in d->Columns, with captions and widths matched index by index. It also expects each row from PageRows() to have `columns` cells. That assumption only holds while every column is shown. Once a code column is hidden in favour of its looked-up words, the grid should leave it out. The captions list and the row width then become shorter than the column count, and the captions shift relative to d->Columns. The grid-building code needs to change to skip non-Visible columns, and probably the row builder does too. I need to check both.

The test should not hardcode which column is hidden. It should build the expected list by filtering d->Columns on TRecInfo::Visible, keeping the original order. Then it checks that the caption count matches that list, that caption and width match position by position, and that every page row has as many cells as there are visible columns. The existing checks stay as they are: the first cell is non-empty and the second cell is not "管理员". They still make sense, as long as the second visible column is the one they were meant to check, which needs confirming.